The runtime collection source files have drifted from the project's formatting style. Include directives are out of alphabetical order: the cpp guard header sits before the collections header. Long calls and declarations are wrapped differently from file to file, some at a narrower width than the others. The goal is to bring these files into line with the formatter's current output so that later functional changes produce clean diffs. No behaviour should change.

This file's include block puts runtime/py_cpp_guard.h before runtime/py_collections.h, which breaks alphabetical order. The two converters, wrpPye_conv_py_to_clr_colbase and wrpPye_conv_py_to_clr_rocolbase, wrap their fn_conv_py_to_clr_handle_arg calls by aligning the arguments under the opening parenthesis, at what looks like a narrower width. The sibling sources show the same drift. The array, stream, handle-arg and colbase table files wrap entry tables, SV_CLR_WRAPPER_TYPE_OBJECT invocations, declarations and long strings at inconsistent widths. So the fix is to run the formatter over all of them together rather than hand-edit a single file.

For this file that means two things. First, swap the two includes. Swapping them only makes sense if neither header depends on the other being included first, and I should probably confirm that. Second, reflow both converter calls into the break-after-parenthesis style with a four-space continuation indent. The arguments stay exactly the same: the wrapper type pointer, the invalidate gate, the format string and PyShListPyFallback{}. The message strings "can't build CollectionBase value from '%s'" and "can't build ReadOnlyCollectionBase value from '%s'" must stay byte-for-byte identical, because users see them in TypeErrors. There is nothing new to test. What matters is that the project still builds and the existing conversion tests still pass with unchanged error text. A formatter check in CI would help keep the files from drifting again.